When I export a database's rows to CSV or JSON Lines, the opening the classifier assigned to each record (the 自動戦型 label and the bare opening name) is missing. Only the record's own 戦型 header ends up in the file. Anyone who wants to study openings in a spreadsheet has to retype what the program already knows. Exports should include the classifier's full label and its opening name as two more fields, after the existing ones, so that current columns keep their positions. The values should be quoted and encoded the same way as every other text field.

Today the export writer emits a fixed set of columns, listed in kColumns, from "no" through "path", 21 in all. Each row writes its text fields and ends with the path, then the main line if moves were requested. The entry now carries two more texts: IndexText::AutoOpening, the classifier's summary such as "▲四間飛車(美濃囲い) △居飛車穴熊", and IndexText::AutoOpeningName, such as "四間飛車". The record extractor fills both when labelling is on, and the entry exposes autoOpening() and autoOpeningName(). The exporter ignores them, so that information never reaches a file.

I'll append the two fields as "auto_opening" and "auto_opening_name" after "path" and grow kColumns to 23. In the row writer they go right after the path and before the optional main line, so the moves column stays last when it is present. I considered slotting them next to "opening", since they are related. That would shift every later column and break anyone reading the CSV by position, so the end is the better place. Both values pass through the same text() and utf8() helpers as the path. That way CSV quoting, the leading-apostrophe guard for formula-like cells, and JSON escaping all apply without any extra code. When a record has no label, the fields simply come out empty. I still need to check whether kTexts, the 14-entry array of text fields, feeds the columns positionally. If it does, the new fields have to stay outside it, which writing them directly after the path achieves.

Edge cases worth thinking about: labels contain ▲, △, parentheses and spaces but no commas or quotes, so in CSV they should come out unquoted. The SJIS-to-UTF-8 conversion must handle the triangle marks. With moves requested, the header and the rows must agree on where the main line sits. That probably already works, because the header appends its moves column after everything in kColumns.

In the tests, I'll extend awkwardEntry() with both auto fields. The exact-match CSV test then pins the new header tail ("path,auto_opening,auto_opening_name") and the row tail (the quoted path followed by the two unquoted labels), which checks order and quoting together. The JSON Lines test gains "auto_opening" and "auto_opening_name" in its key/field table, so each is compared against toUtf8Lossy of the entry's text. While I'm there, I'll reflow that table to one pair per line so it stays readable as it grows.